The broker client is gaining a check that refuses connections whose local broker identity cannot be verified. The background refresh of health, local posture and operator status must keep reaching the broker regardless, because those unauthenticated answers are what the app shows, and what unlock needs, before any session exists.

Right now runRefreshSteps sends the three unauthenticated GETs in parallel through `client` and stores nothing unless all three answers arrive through allOf. With BrokerClient able to carry a connectionCheck, a refused connection fails with a 401 and may fire onConnectionRefused. If `client` becomes the checking client, as it probably will, one refusal on any of these requests would sink the whole refresh. The app would then show no health or status at exactly the moment it needs them to guide the operator to unlock.

I route these calls through a separate `unguardedClient`, not through `client.withoutConnectionCheck()` at each call site. A named member keeps the split between guarded and unguarded calls visible in one place. It probably also keeps the refusal handler out of calls that are not meant to report. The same switch is needed in openOperatorSessionSteps, setupVaultPassphrase and the keychain trust status and repair calls, since they also run before a session. A test should pin down two things. First, a refresh still stores all three answers when the connection check would refuse. Second, requests that carry session headers are still refused under that check.